The wall stress test runs channels, layout changes, zoom, capture and clearing all at once. It never reads the frame the window shows while the render thread keeps updating it. That shared buffer is now written and painted from different threads, so the test should exercise the window's read of it under load.

The stress test starts one thread per channel and drives the GUI side from the main thread. At the end it only sums what the cells drew. The window now takes a shared frame buffer from presentFrame instead of a copy of a QImage. The core stores the read-back image into that buffer under the buffer's own mutex and then passes it with a changed region. A window that paints from that buffer reads it while the render thread may be replacing the image, and the current test never does such a read.

I'll add a painter thread that loops while running, reads window.frame() about every 3ms, and counts the reads that are non-null at 640×360, the size this test's window probably has. After the channel threads are joined, I join the painter too. Expecting copies to be greater than zero shows that whole frames reach the window under load. Running the test under a race detector should also catch unguarded access to the shared buffer.